A file served over HTTP can grow between the moment its size goes into the Content-Length header and the moment its bytes are streamed. The sender then keeps going to the file's current end, so the client gets more bytes than announced. Later bytes on a kept-alive connection get misread. Replies must never exceed the announced length.

Today sendFileContents(socket, fd) sends from offset 0 until sendfile or pread reports the end of the file. That holds both on the immediate path and when the file is deferred into PendingReply for the I/O side to finish. The caller stats the file for the header first, so nothing ties the streamed byte count to the announced size. I want the caller to pass the announced length and have the sender treat it as a hard end. The sender can't stat again itself, because a fresh stat would still race with the writer. So sendFileContents gets an off_t length, PendingReply gets a fileEnd beside fileOffset, and deferFile stores it. sendFilePart stops at end: it returns kEnd once offset reaches end, and caps each sendfile chunk, and the pread fallback's read, at the bytes that remain.

A file that shrank still ends where it ends, on a zero-byte sendfile or read. Those bytes stay short; the sender can't make them up. Every caller of sendFileContents, and the code that resumes deferred files, has to pass or use the end. The test should cover grown, shrunk and exact lengths, both sent at once and deferred behind a body that a non-blocking socket didn't take. Each case should check the exact bytes received.